The grid tests build every member with its tag equal to its rank, so they can't catch a lookup that returns the right lifeform and rank but a tag copied from another member. The tests should catch a wrong tag too, since callers of the grid rely on it.

Right now MemberOf fills both the rank and tag fields of LifeformGrid::Member with the same nRank. The fixture's nearest-lookup check compares found.pLifeform and found.nRank against the expected lifeform, but it never looks at nTag. Because tag and rank are identical, even a check on nTag would pass if the grid mixed the tag up with the rank field, or copied the tag from a neighbouring entry whose rank happened to match. So the test can't tell these two fields apart.

I want the tag to be a simple, invertible function of the rank that can never equal any rank the tests use. Three times the rank plus 1000 does that for ranks from 0 to 999, which is probably all they are. Then, wherever a lifeform is expected, I check that found.nTag equals that function of found.nRank. The rank check just before it already pins the rank to the right lifeform, so together the two checks also pin the tag. When nothing is expected, there is nothing to check.